Reading a design is still too generous with memory. Every file read reserves room for the whole 16 MiB limit, even when the file is tiny. A compressed design may unpack to far more than any real design needs. A root element with hundreds of thousands of attributes is handled in full before a duplicate is reported. Character files, and any other reader that wants a different bound, cannot reuse the design file reader. Reads should cost about what the file holds. Unpacked data should stop well below 256 MiB, and elements should be refused once they carry too many attributes.

At present `open_and_read` is local to its source file and always bounded by `max_design_file_size`. It checks that the path is a regular file and that its reported size is within the limit. Then it reads `max_design_file_size + 1` bytes at once so that a file which grew is still caught. That read asks for the full bound every time. I want the function to take a `limit`, to be callable from the tests and from the character-file reader, and to read only the file's size plus one byte. If that extra byte arrives, the file holds more than it claimed, so it reads on up to `limit + 1` and refuses only if it then holds more than `limit`. The message is built from the limit, as "larger than 4 bytes" or "larger than 16 MiB", so each caller gets wording that matches its own bound.

The awkward edge is a file whose stat size is wrong. /proc/self/status reports size 0 but has content. With only a size-plus-one read, the text would be cut off after the first byte. The test should pin that this file reads whole under the design limit and starts with "Name:". Under a 4-byte limit the same file must give "larger than 4 bytes" and leave the buffer empty. It also has to close the file between the two calls, because the function opens it.

Two tightenings in the parser need test rows. The decompression bound drops: a stream of 64 MiB + 1 zeros must be refused with "is too large.", while the 1 GiB bomb is still refused. The parser also gets an attribute count, so the duplicate case shrinks to 999 attributes and still reports a996. With 1001 attributes, the element must be refused with "Element vimaroproject has too many attributes." This error must come before the names are compared. Otherwise the comparison cost returns. The bounds themselves live in the reader and still need to be checked against these rows.